When a clip name or version string in the analysis list is extremely long, for example one that runs to millions of characters, the list freezes for seconds on every repaint. Each cell hands its whole text to the view to lay out. Hovering such a cell gives no readable tooltip either. A long text should show only as much as any column could display, ending with an ellipsis. Its tooltip should give the text broken into readable lines, capped in length so it stays on screen. The stored rows must keep their full text.

Right now `AnalysisModel::data` answers `Qt::DisplayRole` by returning `row.clip_name`, `row.edl_version` or `row.bin_version` whole, depending on the column, and it gives nothing for `Qt::ToolTipRole`. The view then lays out the entire string at every paint, so the cost of a repaint grows with the longest name in sight, and nothing bounds that. The fix belongs in the model's answer, not in the rows: the rows must stay whole because matching and anything else that reads them depends on the real text.

For display I cap the text at `DISPLAY_TEXT_LIMIT` characters. A text at or under the limit is returned as the same `QString`, so it stays implicitly shared and the common case costs no copy. A longer text keeps its first `DISPLAY_TEXT_LIMIT - 1` characters plus U+2026, so the result never exceeds the limit. I could instead elide against the column width with font metrics, but that still measures the whole string. A fixed character cap is cheap and already wider than any column on any screen.

The tooltip needs different handling, because a single 1000-character line runs off the screen. `tooltip_text` takes a `QStringView`, cuts it at `TOOLTIP_TEXT_LIMIT - 1`, and then breaks it into lines of at most `TOOLTIP_LINE_LENGTH` characters. A line ends just after its last space only if that space falls in the final quarter of the line. Otherwise it breaks hard at the length, so one space near the start cannot leave short ragged lines. If the text was cut, the ellipsis goes at the end. Every cut point passes through a helper that moves back one place when it would split a surrogate pair, so no emoji or astral character is left half-shown. A small lambda maps a column to its text, letting both roles share that mapping instead of repeating the switch. The header also needs the limits and both functions declared, so they can be tested.

Tests should cover several cases. Texts at the display limit stay unchanged, and one character over gives exactly the limit with a final ellipsis. A surrogate pair straddling any cut is kept whole. Tooltip lines never exceed the line length and prefer a late space. Cut tooltips end in the ellipsis, and short ones pass through unchanged. A benchmark repainting a list of very long names should show the repaint cost no longer grows with name length.